Installing a gallery theme fails outright today if its id names a theme or template folder that is already installed and used by a configuration. The user gets an error and has no way to proceed. If the folders exist but the search for users finds nobody, the theme silently replaces them, even though a configuration saved somewhere the search cannot read may depend on them. The user should instead be asked whenever such folders exist. They should be able to keep their own theme and install the new one under a different name, replace theirs with the old folders backed up, or cancel.

Right now installThemeBundle checks PageTemplateLibrary::existingThemeFolders(themeId). If folders exist, it asks themeUsersLookup for one folder name, or falls back to TemplateUsers::ofFolderName. When anyone uses them, it emits failed with a list of the users. The guard has two problems. The refusal leaves the user stuck. And an empty users list counts as permission to overwrite, even though a configuration saved outside the searched folders is never found. So the question has to be asked whenever the folders exist, whoever turns up as a user. To have one lookup serve both this and the configuration bundle's template folders, it should take a list of names and return a QHash keyed by name. The fallback would then go through ArtChangeQuestion::usersOfFolders.

I'll move the decision into a private settleThemeInUse and add a ThemeInUseQuestion callback that takes an ArtFolderInUse and returns the existing ArtInUseAnswer. The reason is that the art question already has Keep/Replace/Cancel and a dialog in MainWindow that can list users. To support KeepMine, I'll search for a numbered id using ArtChangeQuestion::numberedName, starting at 2 and staying below 10000. A candidate must pass PathGuard::isSafeName, must not already exist as a theme folder, and must not clash with an art set name. The chosen name goes into ownName, and the dialog offers Yes only when that name is non-empty. With no callback set, the answer is KeepMine, so the user's theme is kept. Cancel emits cancelled. If KeepMine comes back with no free name, the install fails with nothing changed. Replace relies on the existing dated backup of the old folders.

MainWindow needs askThemeInUse and a templateUsersOf that takes a list of names. The ArtFolderInUse comments need updating too. Tests should pin down:
- no folders means no question;
- folders with no found users still trigger the question;
- KeepMine rewrites themeId to the numbered id;
- Cancel emits cancelled rather than failed;
- KeepMine with no free name fails.